The iperf3 client and server operations still manage their own job slot, emitter and error replies by hand. Other streaming operations now hand this work to the shared request and stream layer. The client also checks that iperf3 is installed before it looks at its arguments, so a request with a missing or over-long host, or a malformed bandwidth, is answered with "iperf3 not found" on a host without the tool. I want both iperf3 operations on the shared model, with the same visible replies, and argument errors reported before a missing tool.

Today `run_iperf` takes a raw fd and request id. It calls `job_alloc` (which may return null when the table is full, in which case the test runs without a job id), builds an emitter with `job_emit`, puts the fd into the `exec_spec_t`, and passes the job to `exec_stream` for cancellation. If the spawn fails it emits a stream error with `ERR_ESPAWN` and "iperf3 spawn failed". Otherwise it flushes any buffered document with `iperf_flush` and emits done with the exit code. Finally it releases the job. Each operation handler takes the old six-argument signature and refuses through `reply_err`.

The log tail, dump, memprowl and capture code are moving to handlers that take an `op_req_t` and return an `op_result`. Streaming work runs in a callback that receives an `op_stream_t` carrying `emit` and `cancel`, and errors are returned as `op_err` rather than emitted. Once those files stop including the jobs header, iperf3 is the odd one out. So I rewrite `run_iperf` to take the request and argv and open a stream through `req.stream`. Inside, it builds the spec without the fd, points the iperf context at `s.emit`, and hands `s.cancel` to `exec_stream`. A spawn failure is returned as the `op_err` with the same code and message, and the normal path flushes and returns done with `res.exit_code`. Job allocation, release and the final emit become the shared layer's job. The table-full case is then whatever that layer does, which probably still needs a look.

For the missing binary there are two options. Memprowl moves its `binfind` inside the stream, so "not found" arrives as a stream error. For iperf3 I keep it a plain refusal before any stream opens, because today it is a `reply_err` and clients may depend on that shape. Both handlers do the same lookup with the same message, so I put it in a small helper that returns a static error or null, and each handler refuses with that error. In the client I move the lookup after the host and bandwidth checks. A bad request is then reported as bad even where iperf3 is absent, and the tool is only looked up once the arguments have passed. The server has no argument checks to reorder.

The stream callback captures `argv` by value, but that is a pointer into arrays on the handler's stack that point at the handler's `path` and number buffers. That is only sound if `req.stream` runs the callback before the handler returns. I believe it does, since the other converted operations capture locals by reference the same way, but I want to confirm it. `iperf_flush` must still run only after a successful spawn and before done, so a trailing JSON document is not lost.

`op_iperf3_kill` keeps the old signature for now. It is not a streaming operation, and the dispatch table entry probably still accepts that form. Both iperf3 handlers' entries in the operation table, and any declarations for them, have to change to the new signature. The file no longer needs the jobs header.

Tests should pin down these cases. A client request with an empty host, or one too long, is refused with `ERR_EREQ` or `ERR_EBADREQ` even when iperf3 is not on the path, and an invalid bandwidth is refused with `ERR_EREQ`. A valid request without the tool is refused with `ERR_ENOENT` "iperf3 not found" rather than as a stream error, for the server as well. A spawn failure produces a stream error with "iperf3 spawn failed". A normal run streams its lines, flushes the last document, and ends with done carrying the exit code. Cancelling the stream stops the tool with the grace period.